The figure marks (the grid lines and the dots along an arc) run their own do-while loops over a float index. A count whose index can no longer grow makes them loop for ever. The lessons already guard against this in their counted loop. I want one shared counted loop used by both, so they behave the same and neither can hang.

Today the geometry header defines CountUp itself. It sets the index to from and always runs the body once. It reads the bound once and stops when index + 1 equals the index, so a float too large to grow does not spin for ever. DrawGrid and DrawArcMark hand-write the same do-while shape without that stop. The arc loop steps by HABA through chk, so a step too fine to move the angle would spin for ever. The fix belongs in one place that both the lessons and the figures can reach. So I move the loop into platform/CountedLoop.h and have geometry pull it in with a using of platform::CountUp. That keeps existing callers compiling unchanged.

The arc needs a stepped form, CountBy with a step argument, next to CountUp. Both must keep the old meanings: the first pass always runs, even when the count is below 0, and the index ends one step past the last pass. Tests should pin down a bound below from (one pass), a huge start (it ends), a tiny step on a large angle (it ends), and that the final index is unchanged.